When two engines start at the same moment in one session, both can look for the engine window before either has made one. Both then carry on and run side by side. Only one engine should run per session, whatever the timing. The late one should end at once with 0. An engine that crashed must not stop the next one from starting, and users signed in side by side must each get their own engine.

Today runEngine registers the window class and asks engineWindowExists. If that finds no window, it goes on to createEngineWindow. The check and the create are not atomic, so two processes released together both see no window and both create one. The window is the only sign of a running engine, so it cannot also be the arbiter. I want a second check right after the window check, a per-session lock held for the host's lifetime. On Win32 that is a named mutex under "Local\", so each session's engines stay apart. I take it with a zero wait, and I treat WAIT_ABANDONED as mine, since a crashed engine leaves exactly that while another handle keeps the mutex alive. The destructor releases it first so that a clean exit does not look abandoned. If CreateMutexW fails, for instance because the name is taken by another kind of object, I fall back to the window check alone and do not refuse to start. POSIX gets a parallel flock on a lock file in the runtime folder, and the fake host in the tests gets a switch for a held lock.

Tests should cover two suspended engines resumed together, repeated over many rounds, where exactly one survives and the other exits 0. They should also cover a lock abandoned by an ended thread being taken over by a new engine.